A file already present on disk can have a twin beside it: another item whose name differs only in case, which the scan keeps out of sync. When the server sends a new version of that file, the download still ends in an error and throws the fetched copy away. The file then never gets its update as long as the twin stays. The wanted outcome is that the file's own update goes through and the twin is left alone. The existing behaviour must hold: a case-only rename must not gain a second copy under the old name, and a delete still yields to the server's edit.

Today `PutInPlace` checks for other case-variants of the name only after it has opened the database batch. It lists them with `FSOtherCaseNames`. When the file being replaced is present, it removes the target's own name from that list. If anything else is left, it deletes the temporary file, requests a scan of the other name, logs, and returns `asError`. That check is right after a case-only rename that has not been read yet. It is wrong when the target itself is still on disk and the other name is an unrelated twin. The twin vetoes every update of a file it has nothing to do with, and because the step only logs and returns `asError`, nothing records the failure for retries to back off.

The guard exists for one reason: a new file must not land beside the user's renamed item. So I limit it to that case. I call `FSNameInUse` on `target_` and run the case check only when the call succeeds and nothing is at the target. When the target exists, it is the item being updated, and any other case-variant is a twin the scan already keeps out. With the check limited this way, the old step of removing the target's own name from the list is no longer needed.

I also move the check before the batch, so listing a folder does not hold other writers out. The failure now goes through `ReportFileFailure`, so repeated attempts back off if the other name stays. The message says another item has the same name in different case. If the folder cannot be listed, it gives the file-system error instead. Separately, `FSOtherCaseNames` is being narrowed to regular files and folders, so a link or special file with a matching name no longer blocks anything.

The test table gets an enum in place of the rename flag, so a third move can be added. The new "twin" case writes the upper-case name beside the still-present file before the download starts. It expects `asDone`, the server's content under the original name, the twin's content untouched, and no temporary file left in the cache. The "renamed", "early" and "halfread" cases must still end in `asError` with no file left under the old name.